The C++ sources do not follow one consistent layout: line lengths, short-function bodies, wrapped argument lists and include order vary from file to file. The code should match the project's formatter style so the formatter produces no changes and reviews show only real edits.

This test helper builds a service run. Its `headset()` spreads a one-statement body over several braced lines, which the formatter would put on one line. The `m_process.start` argument list breaks between `--config` and `configFile`, so the flag and its value sit on different lines. Nothing is functionally wrong. The formatter just lays both out differently, and other files have the same drift: over-long signatures and conditions, chained `.arg` calls, and `QAbstractSpinBox`/`QTableView` includes out of alphabetical order. I am reformatting by hand-checked formatter output rather than restyling piecemeal, so every file converges on one rule set.

The main constraint is that behaviour must not change. The argument list passed to the host program must keep exactly the same strings in the same order. Keeping `--config` next to its value also reads better. The scenario text returned by `headset()` must stay byte-for-byte identical, including its escaped newlines. No test needs to change, because the existing tests cover the same behaviour. A check is still worth doing: running the formatter over the tree should now leave every file untouched.